When a point conversion fails on a bad entry, the user gets no indication of where the problem is. A latitude or longitude that is not a number, or an out-of-range value, stops the run with a message that names neither the box nor the text. In file mode, a record with an empty coordinate is dropped silently. Messages should carry a second line that names the entry box and the typed text, or the file record, its field and the text as read. An empty coordinate in a file should be refused with "Registro vacío". A typed point with an empty box should still end silently, as it does now.

Today `strictEntry` takes a bare `Field` and throws a detail-less `DataError` when the text is not a number. `takeSourceHeight` throws `CommandEnded` on an empty latitude/north or longitude/east entry. `checkSourceRange` refuses with a one-line message. None of these knows which slot failed, and the slot is what a message needs before it can name a box or a file field. The helpers sit below the conversion run, which alone knows whether it is handling a typed point or a file record, and which side and file are involved.

So I won't format places inside the helpers. I'll have them report the slot. `strictEntry` takes the `PointEntry` plus a slot and throws a small `EntryError{slot, empty}`. `takeSourceHeight` throws that error with `empty` set, instead of ending the command. `ConversionRun::convert` catches it. A typed point with an empty box keeps ending silently. A file record with an empty box is refused as "Registro vacío" plus its place, and anything else becomes a `DataError` carrying the place. `checkSourceRange` still refuses directly, so it gets a `place(slot)` callback. That keeps the helpers free of the wording, and the run supplies it. `angleFromParts` in the degree-minute-second path has to pass the degrees slot and the two after it, so a bad minutes or seconds part is named correctly. `sourcePosition` also calls `strictEntry` and has to pass slots. Any other callers still need a look.

Tests should pin down several cases. A non-numeric minutes part in a typed DMS point should name "(minutos)" and the panel side. An empty longitude in a file should give "Registro vacío" with the record and field. An empty typed box should stay silent. A range refusal should carry the place line.